The benchmark sources (the Google Benchmark driver, the crowd helper process and its launcher, the standalone refresh and timer programs) are written in a compact style that differs from file to file. Statements are crammed after `if` and `for` on one line, short functions sit on one line, access specifiers are flush left, and some calls run past the line length used elsewhere. This makes them harder to read and review, and any automatic formatting run produces noise. Bring them into one consistent layout so that a formatter leaves them alone. Nothing they measure or do should change.

Today the benchmark driver puts the guarded statement on the same line as its condition almost everywhere. Examples are the early returns through `state.SkipWithError` in `ProcessRefresh`, `ThreadRefresh`, `Paced` and `StatParse`, the `fd >= 0` close in `ReadOwnStat`, the `churn` and `threads` checks, and the loops in `Register` that call `paced` for both thread settings. `main` does the same with the `QT_QPA_PLATFORM` default and the unrecognised-arguments check. The helper files follow the same habit, and some one-line function definitions, such as the `CrowdProcess` destructor and `RequestStop`, are written as `{ ... }` on a single line. Nothing here is broken. The problem is consistency: the layout does not match what the formatter would produce, so every later edit risks mixing real changes with reflow.

I want a single rule set applied mechanically. The body of an `if` or `for` always goes on its own line. Function definitions outside a class body get the usual multi-line braces, while the trivial in-class accessors `Sleepers()` and `Threads()` stay on one line. `public:` and `private:` are indented by two spaces inside the class. Anything past the column limit wraps. In practice that touches the two `RegisterBenchmark` calls in `Register`, the `usage` message in the timer program and the failure message in the crowd helper. It also lets the `SetRowCounters` counter expression collapse from three lines to two, now that the `benchmark::Counter(` call opens on the assignment line. Reformatting by hand and adding braces everywhere is another option, but braces would be a content change rather than a layout change. It would also drift again the next time someone writes code without the formatter, so I prefer to stay with the formatter's output exactly.

The main risk is that a layout change alters meaning. The nested unbraced forms are where I need to look carefully. In `Register`, an `if` on `load.sleepers == kCrowd.sleepers` guards a `for` that calls `paced`. In `CrowdProcess::Stop`, an `if (pid_ > 0)` guards a `while` over `waitpid`. Moving these onto separate lines with indentation must keep the same nesting, and since only whitespace moves, it does. The `return state.SkipWithError(...)` form, which returns a void expression, is unchanged in substance. The `(void)!::write` idiom and the empty-bodied `waitpid` retry loops also stay as they are.

Other files need the same pass so the whole benchmark directory is uniform. That covers the `CrowdProcess` header and its source, the crowd program, the refresh program with its `ListIds`, `ReadStat` and `Refresh` loops, and the timer-driven program. If the project keeps a formatter configuration, it probably needs checking so that it encodes these choices: no short `if` or loop bodies on one line, short functions allowed only inline in class bodies, the access-modifier offset, and the column limit. Otherwise the result will not be reproducible.

For verification, the check is that behaviour is identical and formatting is stable. Everything should build without new warnings. Registration still has to produce the same benchmark names, including the `+ended_ids` and `process+thread` variants, in the same grouped order, so that each crowd starts once. Running the formatter a second time over these files should produce no edits. That idempotence is what keeps future changes free of layout noise.